Streams that nobody sees or hears currently end in GStreamer's generic fakesink. This includes extra streams, and sound when nothing is to be heard. They should end in the program's own null renderer instead, so all discarded streams are handled consistently and behave the way the program expects.

In OnPadAdded, the final else branch builds a sink for any stream that isn't routed to the grabber or to the sound output. That means extra streams, and audio when nothing is being heard. Right now it creates a "fakesink". It sets "sync" from m_bNoClock (FALSE when there is no clock, TRUE otherwise), sets "async" to FALSE, and appends the sink to the chain. The header comment already promises a null renderer for silent audio, yet the code just uses fakesink. I want those streams to end in the program's own null renderer. So I'll create the element through a named constant, kNullRendererFactoryName, rather than a hardcoded string. I'll also rewrite the comment so it says plainly that every unused stream, sound included, ends in that renderer.

Some things have to change elsewhere. The constant needs a definition, and the factory it names must be registered before any pad arrives. If it isn't, gst_element_factory_make returns null, and the existing null check only skips the property setting; it does not skip the chain push. The element probably also has to expose "sync" and "async" properties, or g_object_set will warn. A test should open media with an extra stream, and also with muted audio, and check that the pipeline reaches playing state using the new sink.